On Linux the standalone app ignores JACK in practice. With no saved device choice it opens the first device type that has devices, which is ALSA. On a machine where a JACK server is running, the sound therefore bypasses the server the user routes everything through. MIDI from JACK does not reach the synth at all, because the framework's JACK device carries audio only. The app should start on JACK when a JACK server answers and no choice has been saved. While it plays through JACK, it should take MIDI from a JACK port of its own. It should log which device it uses.

Right now the app builds a StandaloneFilterWindow with the user settings and no preferred device. The holder then opens the saved audio setup if there is one. Otherwise it takes the first device type with devices, which on Linux puts ALSA ahead of JACK. When no device opens, the app logs and shows the "No audio device" message. When a device does open, it logs nothing. A JACK user without a saved setup lands on ALSA, either fighting the JACK server for the card or playing somewhere unexpected. Even a user who picks JACK by hand gets no MIDI through it, because the framework's JACK device has no MIDI ports and keeps its client to itself.

For the device choice, the window constructor already accepts a preferred default device name. That is the least intrusive lever, so I'd rather use it than reorder device types or rewrite the saved XML. I only want it when the settings have no "audioSetup" XML value; a saved choice must stay exactly as the user left it. To get a name, I create the JACK AudioIODeviceType myself, scan it, and take the default output device name. If libjack is missing or no server answers, the factory returns null or the name comes back empty, and an empty string keeps today's behaviour. One catch is that the preferred name is matched by name across types, so an ALSA device that happens to carry the same name could win. After the window exists, if I asked for JACK and the current type isn't "JACK", I switch the type explicitly.

For MIDI, a second JACK client with one input port is the way in. That is the JackMidiInput class in its own file: a lock-free FIFO filled from JACK's process callback and drained by a thread into the processor player as the MidiInputCallback. It also needs to close again. The port should exist only while the audio actually runs through JACK. So the app becomes a ChangeListener on the device manager, and followAudioDevice opens the client when the current device is non-null and of type JACK, and closes it otherwise. I call it once right after construction as well, since the initial open has already happened by then. Open failures get logged with their reason rather than shown in a dialog, because MIDI over JACK is an extra, not a requirement.

Probing for a server at every start makes libjack print several lines to stderr when none is running, so I silence it before the probe with keepLibjackQuiet. Everything JACK-related sits under JUCE_JACK so other platforms build as before.

On shutdown, ordering matters. I remove the change listener before the window dies, and I destroy jackMidi before mainWindow, because it holds a reference to the player that the window's holder owns. I'll also log the device type and name when audio opens, so the log says whether JACK or ALSA was chosen.

For testing, I want to pin down that a saved audioSetup is left untouched. Without one, JACK should be chosen when a server runs, and the path should fall back cleanly to ALSA with no server or no libjack. The MIDI port should appear when the user switches to JACK in the settings and disappear when they switch away. A test for JackMidiInput alone should check that open fails with a reason when no server answers and that isOpen stays false after that.